The helper that finds a whole line inside the current block reports its result as a bool plus a start pointer and a length passed back through reference parameters. Both callers, the plain text read and the line-view read, have to declare those locals and keep them in step, which is clumsy on code that runs for every line of every file. I want the helper to hand back the line itself as one value, so that the callers read more plainly. Reading must behave exactly as today, with no slowdown, for empty lines, CRLF endings and embedded zero bytes.

Today `line_in_block` clears `scanned`, bails out if the block is used up or the input has failed, looks for an LF within `room` bytes of `pos_`, and on success fills `start` and `length`, moves `pos_` past the LF and drops a trailing CR. `read_text` and `read_line` each keep a `start`/`length` pair just to receive this. A `std::string_view` already carries a pointer and a length, so returning one collapses the three outputs into one. `scanned` stays a reference parameter because `read_pieces` still needs it when no whole line is found.

The key subtlety is how a miss differs from a found empty line. An empty line, or one that is only "\r", has length zero, so testing `empty()` would send it wrongly into `read_pieces`. On a miss I return a default view, whose data is null. On a hit the data points at `from` inside `buffer_`, which is never null. So callers test `line.data() != nullptr`, and the header comment has to say that a view with no data means nothing was read. The CR handling stays as it is: `pos_` moves by the full length plus one before the CR is dropped from the reported length.

In `read_line`, `text = line.substr(0, zero_ - offset)` matches the old `std::min(length, zero_ - offset)`, because `substr` clips the count to the size. The position 0 never throws. `zero_ - offset` cannot underflow: when `zero_ < offset` it is recomputed by searching from `line.data()`, so it ends up at or past `offset`. In `read_text`, `line.copy` does the same work as the `memcpy`. I also mark the definition `inline`, with a short note that it sits on the per-line path, so that returning a view costs nothing over the old out-parameters. It is private and defined before both callers. I probably also need to check that no member of `TextInput` defined in another file calls it, because an inline definition in this file would not link there.

Tests should cover a normal LF line, a CRLF line, an empty line, a lone "\r\n", a line longer than `room`, a line running past the end of the block without an LF (both of these must still go through `read_pieces`), and for `read_line` a line with an embedded zero byte, where the view stops at the zero but the return value still counts the whole line plus one.